When saving a row's ports fails because the description can't be written, the rows' ranges are put back, but the master file Profiles/MVDB.MVL may still be left changed. A failed save should leave every profile file, the master one included, exactly as it was before.

Today SavePorts records the row's stored ranges with RowsWithID before it writes. On failure it restores them with PutBackRows, as long as the text was not written or the Description write-back succeeds. The delete and insert of table rows probably also touch counters kept in the master file MVDB.MVL. Nothing snapshots those counters, so a failed save can leave MVDB.MVL different from before. I mean to read the counters for the table with ReadCounters({table}) next to oldRanges. On the failure path I restore them with PutBackCounters. That restore runs on every failure, not only inside the condition that guards PutBackRows. Counters can shift even when the Description write-back fails, and LastFailedWriteFile is left alone either way. I still need to check whether PutBackCounters can itself fail and overwrite LastFailedWriteFile.

In the existing test AFailedSaveOfTheRowsTextPutsItsRangesBack, the Database_PortSetting file is made read-only so the save fails. The test already checks that Database_TCPPorts.MVL is unchanged. It should also read MVDB.MVL before the edit and expect the same text afterwards, so a failed save is shown to leave the master file byte-for-byte intact.